The rule that decides which image pixel a picture point shows at half size lives in more than one place. The picture builder has its own copy, and so does the photometry code that finds the colour to erase a marker with. The picture-size and coordinate-conversion helpers are also spread across display and photometry headers. If these copies drift apart, erased markers leave wrongly coloured points behind. The picture geometry should be defined once, and marker erasing should use exactly what the picture shows.

Right now buildPicture works out the scale as `state.displayScale == 2 ? 2 : 1`. For each picture point it takes the last pixel of its block, `std::min(p * scale + scale - 1, extent - 1)`, in both x and y. restoreDisplayPixel on the photometry side repeats that whole formula and then does the same greyLevel/rgb/greyRgb mapping. pictureExtent, imageCoordinate and pictureCoordinate are scattered across the picture and photometry headers as well. Nothing ties these copies together, so a change to the sampling in one place would quietly break marker erasing.

My plan is to move the geometry into one shared header under display and include it from the picture and photometry headers. It will hold displayScaleOf, shownPixel, pictureExtent and the two coordinate conversions. buildPicture will call displayScaleOf and shownPixel. The erase colour becomes pictureColourAt, which sits next to buildPicture in this file because it is a question about the picture and not about photometry. I keep restoreDisplayPixel's grey/colour mapping as it is: it uses state.background and state.range, and three planes give colour. The fast lookup-table path in buildPicture is left alone. Callers of restoreDisplayPixel and pictureCoordinate still need checking to make sure they pick up the new names and header.

Edge cases a test should cover:
- odd widths at half size, where the last block is clamped to `extent - 1`;
- any displayScale other than 2, assuming displayScaleOf keeps mapping it to 1 as the old expression did.

The main test compares pictureColourAt against the matching point of a freshly built picture, at both scales and for grey and three-plane images.